The masked digit field, MaskEdit, lives in the energy module even though it is a general input widget. The reduction-diet dialog, the sport dialog and their tests reach it as an energy type. It should sit with the other shared GUI widgets in the gui namespace and include path, so other pages can use it without depending on energy. Its behaviour must not change: same places, same blank-padded text, same changed signal. The reduction dialog should keep recomputing its date when any of its three fields changes.

Today the reduction dialog includes "MaskEdit.h" by a path relative to the energy directory. It builds EnergieLabel, StartgewichtEdit and ZielgewichtEdit as bare MaskEdit, which resolves because the dialog sits inside torval::energy. The header forward-declares MaskEdit in that same namespace. The constructor loops over the three fields and connects MaskEdit::changed to recompute. The widget itself is a QLineEdit holding a few optional digit places and has nothing energy-specific in it. Where it lives now is the only thing tying it to energy.

I am moving the class to torval::gui and making its header reachable as "gui/MaskEdit.h", alongside gui/dialogs.h and gui/handler.h. I could have left an alias in the energy namespace to spare the call sites, but that keeps the dependency in place. So every user qualifies the name instead. In this file that means the include, the three constructions, and the loop variable's type and the member-pointer in connect. The header replaces its energy-scoped forward declaration with one in a separate torval::gui block and retypes the three members as gui::MaskEdit. Since the code stays inside torval::energy, gui::MaskEdit resolves through the enclosing torval namespace. I am also marking the constructor explicit, because a lone int should not silently convert into a widget.

The sport dialog moves with it, using gui::MaskEdit and gui::RadioGroup, and the tests switch their includes and their type helper. Behaviour must stay the same. A test should confirm that editing any of the three reduction fields still updates DateLabel, and that the defaults from setMaskText still appear.